The phone set up for screen-frame tests (nibs registered, bar images written to their own resource folder, a key window on a 320 × 568 screen, a fresh keyboard and a screen driver) is only reachable by deriving from FrameTest, which is itself a gtest fixture. A test that already has a fixture of its own cannot have the same phone without copying the setup. The phone should be usable from any test: started from that test's set-up and stopped from its tear-down. Tests that derive from FrameTest today should keep working unchanged.

Right now FrameTest derives from ::testing::Test and does all its work in SetUp() and TearDown(). SetUp writes the three images (widths 1, 2 and 3) and calls useScreen with Screen::size320x568. TearDown clears the root view controller on the window, if there is one, and puts the rest back. Because this work is tied to gtest's fixture hooks, a test that needs its own base class (a controller fixture, say) cannot have the phone without inheriting a second fixture.

My plan is to move the body into a plain class, FramePhone. Its public start() does what SetUp did and its stop() does what TearDown did, and the bodies stay the same. FrameTest then stays as a thin adapter: it derives from both ::testing::Test and FramePhone, and SetUp and TearDown just call start() and stop(). Existing TEST_F(FrameTest, …) users see the same members, and the ones that were protected become public through FramePhone. That is looser, but a helper object owned by another fixture needs it. I could have made FrameTest a template on its base class instead, but a composable object is simpler to own as a member. writeImage still uses ASSERT_TRUE. That works in any void function, but on failure it only returns from writeImage. That was already the case. I will also sort the includes so ScreenDriver.h comes after Screen.h, and rewrap writeImage's long lines.

A caller that holds a FramePhone must pair start with stop. Skipping stop would leave the window's root controller and the scoped main screen in place. The doc comment should say this. Nothing new needs testing beyond this: the current FrameTest suites should still pass as they are, and that checks the adapter.